When the desktop goes away, the application context still holds slots, run hooks and a status sink that point into its windows. A late call after that, such as stopping the series, tiling, exiting or writing a status text, reaches a window that no longer exists. The caller's own exit slot and status sink are also lost for good. Once the desktop, or the series wiring used without a desktop, is gone, every slot should be the caller's or the context's own again. The run hooks should do nothing. The series wiring should also be built the same way for the desktop, the headless run-series and the test bench, so the three cannot drift apart.

Today the Desktop constructor builds the MainWindow and then a MethodWindows parented to it. It sets ctx.hooks to the windows' run hooks, calls installSeriesHooks with its own plateau_ model, wraps the hooks in DesktopRunHooks, and sets ctx.services.lockSeriesButtons and stopSeries to lambdas that capture this or windows_. With a status bar it overwrites ctx.status with a StatusBarSink, so the caller's sink is simply dropped. The destructor resets windows_ and then main_, and it never touches ctx. After that, every service the desktop or the main window filled in, and the hooks object, still refer to freed windows. Anything that later calls ctx.services.stopSeries, tileWindows, exitProgram or ctx.hooks->markCurrentRow goes through a dangling capture.

The headless run-series and the WindowBench test fixture repeat much of this by hand. Each makes its own PlateauModel and MethodWindows, calls installSeriesHooks, assigns runHooks and writes the lockSeriesButtons and stopSeries lambdas. That is three copies of one ordering. I'd rather put the method windows, the plateau model, the series hooks, the run hooks and the series slots into a single SeriesParts object built from the context. It owns the plateau model, it is used in all three places, and it puts back whatever it replaced when it is destroyed. The desktop then builds on top of it: it makes its commands first, then the parts, then the main window's slots, then the plateau window whose DesktopRunHooks wraps the parts' run hooks, and the series lock last. I'll write that order once in a comment at the top of the constructor, because the steps depend on one another in ways that are easy to break.

For the desktop's own part of the cleanup I can snapshot ctx.services when the desktop is created and assign it back in the destructor. That covers everything the main window's installServices sets, and also slots that start-up code later sets over the desktop, such as an exitProgram that captures the main window. A per-slot undo would miss those. ctx.hooks goes back to NoRunHooks rather than to any earlier value, since the hooks the desktop wraps belong to the parts. The caller's status sink is moved aside before the StatusBarSink replaces it, and moved back only if there was one. All of this restoring happens before any window is destroyed, so a callback fired during teardown lands on the caller's slots.

Destruction order changes as well. The main window holds the method, plateau and spectrum windows, and it must go before the parts, because the windows use the parts' hooks and the plateau model. The methodWindow command now reaches the windows through parts_ and is null-checked the same way as before.

One subtle point concerns tileWindows. The current code copies the value of ctx.services.tileWindows into the window hooks at one moment. That copy goes stale if the slot is replaced, and it keeps a capture alive after the restore. Forwarding through ctx.services at the time of the call avoids both problems.

The test should run with the whole desktop and with the parts alone. Inside the scope, stopSeries should be the windows' stop and leave the run Idle. After the scope, ctx.hooks should be a NoRunHooks and every hook and service slot should be callable. openSpectrumStandard should return false. exitProgram should reach the caller's counter even though something set it over the desktop. The caller's status sink should receive text again. stopSeries should be the context's own and only mark the run Stopped. missingWiring should be empty.